The finish-time checker rejects a legitimate zero-time warning when the pace is a few subnormal seconds and the distance is infinite. Converting those seconds to minutes underflows to zero, and zero times infinity has no value, which the program treats as no time. The checker should accept the warning in this case instead of reporting a spurious failure.

Right now `check_find_finish_time` allows a zero-time warning in two cases. The first is an exactly zero pace. The second is when `(pace_minutes + pace_seconds) * fabs(distance)` is below 1e-290. With an infinite distance and a pace of a few subnormal seconds, that product is infinite, so `may_be_zero_time` is false. But the program divides seconds into minutes, the result underflows to zero, and zero times infinity gives no value, which it reports as no time. So the checker expects a non-zero time where a zero-time warning is correct. That is the false failure.

I'm widening the exact-zero test to a "tiny pace" test, with both components under 1e-290. I keep `zero_pace` as the stricter flag passed to `check_warning`, since that argument probably covers the separate zero-pace warning. The tiny-pace case is not really zero, so only `may_be_zero_time` should loosen. A test should pin down a subnormal-seconds pace over an infinite distance, and check that an ordinary small pace over a finite distance is still treated as before.